The data-entry form's control members are set up with positional brace initializers such as a run of empty braces, -1, true and true followed by a font name, or a caption with two bare booleans. Nobody can tell from reading them which flag means visible and which means enabled, and reordering or adding a field in a control struct would quietly change what these lines mean. I want the form's declarations to state their intent plainly (this control is hidden, this one is disabled, this one uses that font). Every control must keep exactly its current caption, font, visibility and enabled state.

Right now every non-default control in DataEntryForm depends on the member order of its struct. For Button, Label and TextBox, the two booleans after the caption appear to be visible and then enabled. That is how hideit{{}, false, true} ends up hidden and dictionary{{}, true, false} ends up shown but greyed. The ComboBox entries spell out two empty slots, a -1, two trues and then the font, just to reach the font field. Nothing in those lines says what any value means, and one swapped field in a struct would flip behaviour with no compiler complaint.

I plan to add a few small templates next to the control structs, each one building a control by its named fields: one sets only the font, one marks a control invisible, and one marks it disabled, with visibility as an option. Captions matter for Label and Button but not for every type, so I'll guard the caption assignment with a requires-expression in if constexpr. That needs C++20, and I must check the build already targets it. Designated initializers would be another way, but they still force fields into declaration order and get verbose for a one-flag change. Named helpers read best at the point of use.

The main risk is defaults. The helpers start from a default-constructed control and change one to three fields. So the struct defaults for ComboBox must equal the values the old initializers spelled out: empty first two fields, -1, and visible and enabled both true. Likewise, Button, Label and TextBox must default to enabled and visible as true, or the hidden ones would also become disabled. I'll check each struct definition. pctdone is the one case where both flags are false, so its disabled call has to pass false for visibility explicitly.

A test should build a DataEntryForm and check, for every affected member, the caption, font name, visible and enabled values the old initializers produced. That means the combo boxes' fonts and the -1 value, Text1, hideit and the playback buttons hidden, dictionary disabled but visible, the two captioned labels hidden with their text, and pctdone with its caption, invisible and disabled.